The program starts even when the /I agent address on its command line can't be used. It then runs with every request failing unseen. It should refuse such an address up front with the reason, before it sends anything or writes a packet log. Separately, --open should accept window names as well as slot numbers, and the help should list those names.

Today the program options parser never looks at the /I address. It is buried in options.commandLine and only gets parsed later into a ModuleIdentity. A bad address therefore gets all the way to startup. I want a check that runs before anything starts and returns the reason as text, or an empty string if the address is fine. It parses the command line the same way, asks SnmpAgentAddressProblem about identity.agentAddress, and formats the message as "bad agent address /I…: why". Demo mode skips the check, because the demo manages its own switch whatever /I says. The caller still needs to call this before any sending or packet logging starts, and presumably exit with the usage code.

--open currently takes only a number via ParseSlot, limited to 0 to 100000. I'll route it through SlotFromName so it accepts either a number or a name. The refusal message should include the offending text, but only when that text is non-empty. The usage also needs a slot-names section built from SlotNameLines.

Tests should pin down a few things. Demo mode returns empty. A valid address returns empty. A bad address gives the prefixed message. A name given to --open maps to its slot. An unknown name is refused with the text echoed.